The FTP options window ignores the HashPasswords setting in Velto.ini. Accounts it adds or edits keep the classic stored password even when hashing is turned on, while the command-line tool honours the setting. The window also accepts a relative Default Directory, which the server would resolve against its own working folder, not the window's. Both should behave consistently and predictably.

Today `FTPOptionsModel::Update` calls `users_.pAddUser` for a new account without saying whether new passwords should be hashed. For the selected account it writes `user.Password = Form.password` directly. A plain assignment leaves any existing `PasswordHash` in place, and that hash is what the check uses when it is set, so a changed password could be ignored. I read HashPasswords through `ParseBool(...).value_or(false)` and store it in `users_.HashNewPasswords` before the add-or-update branch, so both paths use it; a missing or unreadable value means off. The edit path then goes through `users_.SetPassword`, which can refuse (a NUL byte, or no yescrypt). On refusal I `Say(users_.LastError())` and return before `CopyRights` or `pUpdateUsers`, so a refused password leaves the account as it was.

In `CanStoreDirectory` I refuse a non-empty path that does not start with '/' and tell the user to pick the folder by its full path. An empty value still reaches the later checks. Tests should show that a form edit stores a hash with hashing on, that a NUL password is refused with the message and changes nothing, and that a relative directory is refused.